Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's own namespaces, a bare `testing::` is ambiguous to readers and easy to get wrong. GoogleTest types need a leading `::`. Give the helpers a distinct namespace name so helper calls and GoogleTest names cannot be confused, with no change to what any test checks.

This test file pulls in `lines_of`, `read_file`, `ScratchDir`, `words_of` and `write_file` through using-declarations on `testing::`. `ProgramLine` holds a `testing::HalfspaceLine`, and `halfspace_input` calls `testing::model_value` to build the expected gate values. Within `varn::frontend`, `testing::` probably finds the project's helper namespace rather than GoogleTest's. That is why fixtures elsewhere must spell the base class as `::testing::Test`. It works, but any GoogleTest name written without the leading colons would fail to resolve, and a reader cannot tell which `testing` is meant.

I could keep the name and insist on full qualification everywhere, but that is fragile and leaves the trap open. Renaming the helper namespace to `test_support` removes the clash for good. It has to happen in one sweep: the support headers and sources, then every frontend and core test file and the benchmark that use these helpers. The `::testing::` references to GoogleTest itself stay as they are, and the TEST macros are unaffected. Nothing about behaviour changes, so the real check is that everything builds. Afterwards I should search for any remaining `testing::` that still means a helper.